MusicXML export writes only the plain ".musicxml" text file. Many notation programs and score-sharing sites prefer, or only accept, the compressed ".mxl" form, so users have to convert the file elsewhere. The export should also produce ".mxl". In the app, this happens when the save name ends in ".mxl", and the save box filter should list it. In the command line, this happens when `vako convert`'s OUT ends in ".mxl". The result should be a valid archive that readers open directly. A score too large for that archive should fail with a clear message, not a broken file.

Today the app's exportMusicXml builds the score with buildMusicXml and writes the text as it is. It shows the "too long" message box only when report.tooLong is set. The command line's convert treats OUT as a score only when it ends in ".musicxml" or ".MUSICXML", and every other score extension falls into the usage error. There is no archive writer anywhere, so ".mxl" cannot be produced.

An .mxl file is a ZIP archive. Its first entry must be "mimetype" holding "application/vnd.recordare.musicxml", so readers can sniff it at a fixed offset. Next comes META-INF/container.xml, naming the root file, and then the score itself. The format allows stored entries, so I skip deflate entirely. That needs no compression library and only a CRC-32 (polynomial 0xEDB88320, table-driven), little-endian headers, a central directory and an end record. With stored entries and a fixed 1980-01-01 DOS date, the output is deterministic. The limit is the 32-bit sizes and offsets. A score of 0xFFFFFFFF bytes or more, or a total that reaches that size, cannot be described without ZIP64. In that case the packer returns an empty string rather than writing wrapped offsets.

Both callers have to handle that empty result. In the app, I pack when the path extension is ".mxl" or ".MXL" and the score wasn't too long. Then I treat an empty result like tooLong and reuse the existing message. The command line gains a `compressed` flag, and toArchive feeds into toScore. It reports its own error for an oversized archive and changes the usage text and OUT error message to mention .mxl. The save box filter becomes "MusicXML (*.musicxml *.mxl)", so that UI test's expectation changes too.

The test should check crc32Of against the standard check value for "123456789" (0xCBF43926) and the empty string. It then parses the archive independently. It checks the local header signature, that the first entry is stored, "mimetype" at offset 30 and its text at 38. It reads the end record's count of three and follows the directory offset, checking that each central record's CRC matches its local header and the actual data. It also checks that the score bytes round-trip, that the container names score.musicxml, and that the entry names come in order.